Several expected-pixel tables in this bar-rendering test's data rows are laid out differently from what the project's automatic formatter produces. Affected rows include "2 searching, P 50", "4 etched", "8 pattern" and "1 vertical". A format check or a formatter run on the file therefore reports differences or rewrites it, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly. Every test row, coordinate, expected colour and test name must stay the same, so the tests behave exactly as before.

The file is a Qt data-driven test. Each block fills a BarSetup (style, size, orientation, picture flag and so on) and streams it, together with a QList<Px> of coordinate and colour expectations, into QTest::newRow. The data is correct. Only its layout is off. In the searching loop, the last two Px entries streamed into px sit on separate lines, although the formatter would join them. In "8 pattern" and "1 vertical", the b operand sits on its own line and the brace list is hand-aligned into columns that differ from the formatter's alignment. In "4 etched", the brace list is packed into pseudo-columns, and the nested gradientLine call is wrapped awkwardly inside it.

The cause is probably that these rows were edited by hand, or under an older formatter configuration, and never re-run through the formatter. So the fix is to apply the formatter's layout, not to invent a style of my own. Hand-tweaking toward some other look would only drift again the next time anyone formats the file. Whatever the formatter emits is the target, even where it picks different layouts for similar rows. It keeps "<< b << QList<Px>{" on one line for the short tables. For "4 etched" it breaks the list one element per line, because the gradientLine element is too long to share a row with its neighbours.

The main risk is accidental semantic change while moving text around. Every literal has to survive unchanged. That covers the coordinates, the colours 0xFF0000, 0xEFEFEF and kWhite, the L(blue, …) arguments such as 220 - 40 * k, and the gradientLine arguments LightenColor(blue, 140), LightenColor(blue, 200), 98 and 49. The order of elements in each list matters too, because failure messages probably report entries by index. The row names must stay the same because they identify the data tags. Braced initialisation of Px is not affected by line breaks, and neither is the ordering of the << stream operators.

Nothing outside the shown hunks needs to change for this file. Other files in the project may need the same treatment if they were also left unformatted, and they are worth a look with the same tool. No production code changes, and no new dependencies are involved.

To verify, the test binary should build and report the same set of rows with the same pass or fail results as before. Running the formatter over the file again should produce no further changes, and that idempotence is the property a format check in CI would pin down.